Today an evaluation is a one-off: each new run overwrites what came before, so there is no way to see how scores moved between input files, or which records changed outcome. The scores are bare percentages with no sense of their uncertainty, and a build pipeline cannot make a run fail when quality drops. I want completed evaluations kept and listable with `history`, and any two of them diffable with `compare`. Machine-readable reports should carry a 95 % interval for every score. `evaluate --fail-below` should fail with its own exit code when overall sensitivity or specificity falls short.

The batch tool today has `evaluate`, `report` and `explain`. Exit codes so far are 0, 1 for a refused input file, 3 for an unusable database or a report error, and 4 for the strict completeness warning. The problem-type summary's csv header ends at `Sensitivity`, so a score reaches a consumer only as a string like "90.12 %". Nothing records that an evaluation happened once the next one replaces it. That is the gap: no history, no comparison, no uncertainty, no gate.

For intervals I use the Wilson score interval rather than the normal approximation. The samples have small per-problem counts and scores near 100 %, and there a normal interval runs past the bounds or collapses to zero width. For sensitivity the successes are `ProblemCount - TotalMissed`, so a questionable match counts as caught, and the test checks the exact pair that `wilsonInterval` returns. I add `XLow` and `XHigh` only in csv and json, after the report's own query columns, so existing consumers keep their column positions. Csv gets two decimals, and json gets numbers, or null and an empty cell where the row has no percentage: counts, N/A and blanks. The existing header assertion has to gain the two new columns. The new test compares the fields against the query's record plus the added names, and asks that every interval contains its score with low strictly below high.

A run in the history keeps its number, a UTC ISO time ending in Z, the file name, size, sha256, row count, an eight-hex-digit deck fingerprint, and the overall sensitivity and specificity. Those two must equal what the overall report prints, or history and reports would disagree. A `--reuse` and a refused file must add no run. An evaluation that trips `--fail-below` is still a real evaluation, so it is kept. `compare` takes exactly two run numbers. Negative ones count back from the newest, so `-2 -1` and `1 2` must produce identical output. Zero, words and a third argument are usage faults. A well-formed number with no run behind it is an error with exit 3 and "There is no run N;", not a usage fault. That also means the argument parser must reject negative numbers everywhere except `compare`.

For `compare`, rather than store a second copy of the report logic, the test derives the expected changes independently. It takes the scores from the json reports, the overall, per-problem sensitivity and per-problem specificity, under names like `sensitivity:CODE`. It takes per-record outcomes from `explain all`, and expects compare's figures and changed records to be exactly the set that differs. Each figure also says whether the change lies beyond both intervals. The test asserts only that this flag is a boolean; its exact rule would need separate pinning. The csv form's `figure,` and `record,` rows must number the same.

`--fail-below` takes "sensitivity,specificity" as two numbers in 0–100. A single value, a non-number or anything over 100 is a usage fault. A score below its threshold prints "Below Threshold: Overall sensitivity is X, below the threshold of T %." and exits 5. Equality passes, so the boundary tests set thresholds at the score and one hundredth above it, rounded to hundredths, as the scores are printed.

Two edge cases need pinning. The threshold must apply to reused runs just as to new ones. With `--strict`, code 4 outranks 5, but stderr still carries the completeness warning followed by both threshold messages. After the parameterised cases, the history should hold exactly two runs: the reuse attempts add none.